The setup-folder list (OVSET98.INI), which remembers where each program was installed, always sits in the Windows folder. That works for machine-wide installs. An install for the current user only should keep this list with its own files instead, because such an install should not write into the machine's Windows folder. Remembering, recalling and forgetting a program's folder must then all use the same place for that install's scope.

Right now `RememberSetupFolder`, `RememberedSetupFolder` and `ForgetProgram` each take a `windowsFolder` parameter. `SetupFolderListPath` builds OVSET98.INI from it with `WithoutTrailingBackslash`. In this file the functions never assume the folder is Windows. They only append the file name, flush the profile, note the entry in the change journal, and read, write or delete the section for `programId`. So the logic can stay as it is. What is wrong is the parameter name, which tells callers the wrong thing. I rename it to `listFolder` and leave the choice of folder to the callers.

The callers are moving to `OwnFilesFolder(state)`, which already decides where the uninstaller and the journal go. The list will then follow the same per-scope folder. That covers the install path in `RegisterUninstaller`, the recall in `ProposedSetupFolder`, and `ForgetProgram` in `RunUninstall`. All three must pass the same folder. If one still passed the Windows folder, a user install would remember its folder in one file and forget it in another. The early return on an empty `programId` stays as it is. A test should pin down that a user-scope install writes, reads back and deletes the entry in the user's own folder. It should also check that a machine install still uses the Windows folder.